Three gaps in reading Access 2007+ files. A calculated column whose result type is set to Decimal comes back empty, because its stored result begins with 0 instead of the 0x000E the reader expects. An encrypted, password-protected database is not recognised: the reader walks ciphertext pages and reports damage everywhere instead of saying plainly that the file needs its password. And turning a day count and a time of day into calendar fields is only possible by first building the 42-byte stored form, which other readers of these values cannot easily do.

Today `DecodeCalculatedDecimal` rejects any result that is not 16 bytes or whose first word is not 0x000E. A column with its result type explicitly set to Decimal (the DecimalTest case) stores 0 in that word, and nothing else differs, so the value is silently lost. I'll accept either tag and fold the length check into the same test: a wrong size yields a tag that is neither value, so it is still rejected. Only 0x000E and 0 have been seen, so I won't widen it further. The header comment should say "0x000E (or 0)". A test should pin the DecimalTest bytes 00000600000000000c30000000000000 to "0.012300".

`ParseExtendedDateTime` validates the stored text and then computes the civil date inline from the day count and ticks. I'll split that second half into `ExtendedDateTimeFrom(days, ticks)` and have the parser call it after its range checks. Other readers probably get a day count and ticks directly, for instance from a calculated result, and shouldn't have to fake the stored form to reach the calendar math. The range checks stay in the parser, so callers of the new function must pass values they have already validated.

For encryption, the relevant fact is that page 0's header is masked, and a password-protected ACE file carries a non-zero database key at 0x3E while every other file has zeros there. `AceHeaderIsEncrypted` unmasks just that field and reports whether any bit is set. If the page is too short to hold the field, it returns false, leaving any damage reporting to the normal path. I prefer this small header check to letting the walk fail, because every page would look corrupt and the log would say nothing useful.

The open path has to call the check right after the version is accepted and before anything else of the file is read. It only applies for version 2 and above, and it fails with "encrypted: this database needs its password". That means including the values header there. Tests should cover a zero-key header returning false and a truncated page returning false.